The RTP session tests have grown repetitive and heavier than they need to be. Two pairs of tests each build an almost identical scene: a session plus an inviting peer, or a busy-port setup. Status and log waits are written out by hand with slightly different lambdas each time. The full-socket case wraps the recording send function in its own ad-hoc failing lambda. I want the same behaviour pinned down with fewer sessions and less boilerplate: refusal of busy, invalid and already-taken ports; large messages arriving whole and in order even when the socket is sometimes full; and sockets being retried.

In RefusesToStartOnBusyOrInvalidPorts, two loopback blockers hold `busy` and `port + 1` while the table of bad configs runs. After that, a separate block starts a real session "Show" on `busy` and checks that a second session on the same ports is refused with the same "impossible d'ouvrir le port control" line. That second block repeats what the first table case already expects, with an extra pair of sessions. If the running session holds `busy` from the start instead of a bare socket, the first table case checks the same refusal that the separate block did. Only `port + 1` then needs a plain blocker, to stand for another program holding a data port. The expected log lines in the table stay as they are. The first session just has to outlive the loop. The later check of `port` (the control socket closed after a data-port failure) is unaffected, because nothing holds `port`.

Each status wait currently reads `!statuses.empty() && statuses.back().state == X` inside `waitUntil`. I'll use `waitState(state)` on the probe instead, in the table loop and in SocketsThatFailToOpenAreTriedAgain. In that test I'll also replace the hand-built "écoute sur port/port+1 (SSRC …)" string with `listeningLine()` and wait for one occurrence within 1s. The probe support needs a look to confirm these helpers, and the log wait taking a count, exist with that shape. The other test files are moving to a shared recording probe in the same direction.

The biggest overlap is between LargeMessagesArriveWholeAndInOrder and SequenceNumbersRiseInSendOrderWhenTheSocketIsFull. Both start a session, attach a `Wire`, invite a peer and wait for it. The second one wraps `Wire` in a lambda that fails every third call with EAGAIN. I'd rather give `Wire` itself a `full` switch and its own `calls` counter, both atomic because the session's sending thread calls it. Then one test can run the clean phase, flip `full`, and run the congested phase on the same session and peer. The counter only advances while `full` is set, because of the short-circuit, so the first congested send meets EAGAIN. Setting errno before returning -1 keeps the session's retry path the same as before.

Merging brings an edge case. The peer has already received the first phase's messages, so the congested phase has to record `received().size()` beforehand. It must wait for `before + sent.size() + 1` and drop the first `before` entries before comparing. The clock byte may still overtake, so it is found and removed, and the rest must equal `sent` exactly. Sequence checking now walks every recorded packet from both phases. That is stronger: numbers must rise by one across the switch into congestion, not only within it. Only packets the wire actually accepted are recorded, so EAGAIN attempts must not consume a sequence number. The test should pin exactly that.

The test name should say it covers the full socket too. The comment on `Wire` should say what `full` does.

The tests should still pin down a few things. A running session's ports are refused with the exact control-port message and the portBusy state. A partially opened session releases its control socket. Large sysex packets stay within `maxDataPacketSize` and carry the session's SSRC. Under intermittent EAGAIN, order is preserved apart from the realtime byte, and sequence numbers are contiguous. A busy port that frees up leads to at least one listening line within a second.